The AVI export in the centre always reports success. It lists whatever .avi files turned up in the export directory and returns 0, even when the writer library failed partway, for example when the disk filled up, and a file ended up with no pictures or no sound. When no file was written at all, it still returns 0 and prints an empty list. The operator needs the report to say what each file is missing, and the exit status has to show that the export is incomplete. A broken export should not pass as a good one.

At present `AviExport::write` closes the writer handle, prints a heading with the channel, block count, picture count and rate, lists every `.avi` entry in `dir_`, and returns 0 no matter what happened. The library reports nothing back through its exports. Its log on stderr probably carries the reasons a file could not be created or written, but the centre never looks at the result. So a file whose writes all failed looks the same in this report as a good one, and an export that produced no file at all still succeeds.

Since the library's API gives no status, the most reliable evidence is the files themselves. I'll read each AVI file's headers. The writer updates the stream header lengths to what actually reached the disk, so the `strh` chunk of the `vids` stream gives the frame count and the one for `auds` gives the sample count. A small RIFF walker is enough. It reads the first 64 KiB, checks for `RIFF` at offset 0 and `AVI ` at offset 8, and then steps through the chunks from offset 12. It recurses only into `LIST` chunks of type `hdrl` or `strl`, reads `dwLength` at offset 32 inside each `strh` of at least 36 bytes, and pads odd chunk sizes to the next even byte. It must stop when a chunk claims more bytes than remain in the buffer, because a truncated or damaged file must never make it read out of bounds. I'll keep -1 to mean the stream is absent, and that counts as lacking, the same as a length of 0. If no `strh` is found at all, or the file doesn't open or doesn't start as RIFF/AVI, the file is reported as not readable as an AVI file.

I considered parsing the library's log, or adding a status export to the library. The log is free text on stderr, and a new export means changing the ABI for other hosts. Reading the headers needs nothing from the library and checks what the user actually gets on disk.

Then comes reporting. Under each file's path I'll print a line for missing pictures and a line for missing sound. If the directory holds no `.avi` file, the report says no file was written and points to the library's log. If any file lacks something, a summary line says the export is incomplete and asks whether the disk is full. The function returns 1 when there are no files or any file is lacking, and 0 otherwise, so the caller's exit status reflects the outcome. One edge case still needs checking: a channel that legitimately has no sound would now always count as incomplete. I should look at whether such exports occur before relying on this, because this check treats missing sound as a failure without exception.

The tests should pin down several cases. A normal export returns 0 and adds no "lacks" lines. A file whose headers report zero frames, or zero samples, gets the matching line and a return of 1. A truncated or non-AVI `.avi` file is reported as not readable. An empty directory gives the "no AVI file was written" line and a return of 1. The chunk walker should also be given an oversized chunk size and must not read past the buffer.